The status bar's transient messages, such as the long "the line is lost" text naming a device path, share the bar with the capture and health fields. A long message gets cut off or crowds those fields, and there is no way to read the whole text. Every status text should have its own place. At the design width, a message, a long capture field and the health field should sit side by side without overlapping. Any text cut short should end with dots and show the full text as its tooltip. Texts that fit should have no tooltip.

Today ShowStatus hands its text to StatusBar1->showMessage, so messages live in QStatusBar's built-in message area. The permanent StatusField instances, CaptureField and HealthField, sit at the right end of the bar, and the message gets whatever room is left. A long device path plus a line-loss explanation has nowhere to go. It gets clipped silently, with no ellipsis and no way to see the rest. The bar's own message also has no tooltip behaviour, so I can't give it the cut-short-with-dots treatment I want for every field.

I'll make the message a StatusField too: MessageField, built with a Place::Message flavour that takes the room to the left, while the existing fields keep their right-end placement by default. StatusField gains elision in paintEvent, a tooltip refreshed on resize and on Show, and an overridden minimumSizeHint so the bar can squeeze it. I prefer this to leaving showMessage and trying to elide at the call site. That approach would have to guess the available width, it would go stale when the window resizes, and it would still leave the message outside the field model. ShowStatus then calls MessageField->Show.

This changes what tests read. Everything that inspected StatusBar1->currentMessage() for our own status texts now has to read MessageField->text(). That covers the capture tests here ("Saved the last 5 minutes as ...", the "not recorded" message for F2 marks, "Mark 1 at ..."), the failure check that nothing starting with "Saved" appears, the ports test that waits for "<name>: the line is lost", and the line-events filter's queued read. The disk-full test deliberately overwrites the message to prove the capture field keeps its "waiting" text. It must now call MessageField->Show instead of showMessage, or it would no longer exercise the field that ShowStatus actually uses. The window test that forwards a foreign event still checks currentMessage, because that path is Qt's own handling, not ours. Other callers of showMessage still need a look.

Edge cases: an empty text hides the field and must clear any tooltip. A text that fits must leave the tooltip empty rather than duplicate it. The tooltip must follow resizes, not only Show calls. The message field must be allowed to shrink below its sizeHint, or the right-hand fields get pushed off the bar.

A new window test should pin the layout. Set a long line-loss message, a long capture text and a health text, then let layout settle. Check that the three fields' geometries are strictly ordered without overlap and that the health field ends inside StatusBar1's width. Check that the message field is narrower than its sizeHint, that its tooltip equals the full message, and that the health field, shown whole, has no tooltip.